The simulated serial unit runs on a pseudo-terminal link that keeps its own end of the terminal open. Because of that, exclusive mode set by a program stays on after that program is gone. The port-held test hides this: its helper clears exclusive mode itself before closing. A real holder that crashes or is killed never does that, and the port then stays locked until the simulator restarts. The link should leave exclusive mode when the last other opener goes, as a real device does. The tests should show this for clean exits and for kills alike.

Right now the helper in holdPort waits until stdin closes. Then, for the "exclusive" variant, it calls TIOCNXCL before close, with a comment admitting that a real device would clear the mode on last close but the link keeps the terminal open. So the test passes only because the holder tidies up after itself. A killed application, or any terminal program that skips TIOCNXCL, leaves the link exclusive forever. The next connect of our program then fails with "CommPort が見つかりません". The cause is that the link holds the slave open, so the kernel never sees a last close and never drops the mode.

I don't want the test helper, or each client, to work around this. The link itself should act like a device: notice closes of the slave node and drop exclusive mode once no other descriptor of that node remains. Close events get merged, so they can't be counted. They only tell the link when to check for other descriptors of the slave that are still open. Its own slave descriptor has to be left out of that check. I'll remove the explicit TIOCNXCL from holdPort and leave a comment that the last close ends the mode, on the link as on a device.

For the test, I'll add a "killed" column and a "holder killed" row for each kind of hold (port-object, qt-terminal, flock, exclusive). The killed case kills the holder and waits for it to finish without checking the exit code. The clean case closes the write channel and still expects exit code 0. Both then wait, with a generous 30-second limit, until the link reports it is no longer exclusive, because the link learns of the close through its own event loop. Only after that should connect succeed again with the "1.02" confirmation. Separate tests in other places should pin down two more things: the mode stays while another descriptor is still open, and a program killed by signal leaves the unit free.